Two things go wrong with Blu-ray inputs today. First, a disc folder copied by a tool or kept on a case-folding file system often has its navigation files in lower or mixed case, for example bdmv/index.bdmv. libbluray asks for the names in the case the format spells them, cannot find the files, and the disc is not recognised. Second, the -ss key-frame query on a disc answers only for the feature clip file. It should answer in the main title's own timeline, as the track reports read that title. For that, the caller needs every play item of the main title with its clip id and its in, out and start times, not just the id of the longest clip.

Right now the disc services register only a file hook with libbluray, openRegularFile. That hook stats the name it is given exactly as libbluray spelled it. Directory opens go straight to the library's own handler. A disc whose BDMV, PLAYLIST or index.bdmv entries are stored in another case therefore fails at the first lookup. The main-title query forks a child, which calls bd_get_main_title and writes back the five digits of featureClip's clip id. The parent reads at most five bytes with a single poll and read. Everything the title info knew about its other play items and their times is dropped.

For the case problem, I want both file and directory opens to go through a name that has been resolved against what is really on disk. The shared path helpers already have findEntryIgnoringCase. A resolveIgnoringCase built on it can lstat the exact path first, so a correctly spelled disc costs nothing extra. Only when that fails does it walk component by component, skipping "." and keeping ".." as it is. I register a dir hook through bd_register_dir and keep the library's own opener so openFolder can call it with the corrected name. openRegularFile then stats, checks the navigation cap and opens the corrected path. If nothing matches, the name is passed through unchanged and fails just as it does today. A null name still returns nullptr before any work is done.

For the timeline, the child now sends every play item. Each item is the five-digit clip id followed by in_time, out_time and start_time as 64-bit little-endian values, packed in a fixed-width record. Fixed records keep parsing trivial. The parent rejects anything whose length is not a whole number of records, and checks each id with isClipId. I cap the output at 999 items, which is as many as a playlist can hold. If any clip id is malformed, the child sends nothing rather than a partial title. It also has to loop its write, because the answer can now exceed a single pipe write.

The reader changes the most. One read is no longer enough, so readAnswer loops until EOF. Polling with a fixed ten seconds on each read could stretch the total wait without bound. Instead I compute a deadline from CLOCK_MONOTONIC and poll only for the time that remains. If more bytes arrive than 999 records can fill, the answer is refused, so a misbehaving child cannot make the parent buffer without limit. The child is still killed and reaped in every case.

The disc keeps the described title. describedTitle fills it once, sets mainClip from featureClip over the TitleClip vector, and caches the result. BDGetMainVideo, BDGetClipFile and the new bluRayMainTitle all share that one query. bluRayFile exposes clipFilePath so callers can reach the clip information or stream file for any play item. The key-frame code and its title timeline helper elsewhere will consume these. Their DiscTitles header needs a look to confirm that TitleClip carries id, inTime, outTime and startTime as used here.

Tests should cover a few cases. A disc tree with lowercase bdmv/playlist/index.bdmv should open and report its main clip. A correctly cased tree should behave as before. A multi-item title should round-trip its clips with exact times and keep the longest-clip choice with the first of equals winning. A child that writes a truncated record, a bad clip id or nothing at all should make the query fail instead of returning partial data.